The Windows and Linux serial backends each carry their own copy of the rules for which line settings are accepted: baud rate, 7 or 8 data bits, one or two stop bits, none/odd/even parity. They can drift apart. The port should refuse exactly the same configurations on every system.

Today the DCB version of ApplyLineConfig checks the baud rate against kBaudRates with std::find. It then rejects a ByteSize other than 7 or 8, StopBits other than kOneStopBit or kTwoStopBits, and any Parity besides none, odd or even. The termios version repeats the same three field checks, but it validates the speed through SpeedFor instead of the table. The header comment on the Windows side even says it refuses "what the Linux port refuses too", which only holds while the two copies stay in step. I'll pull these checks into one LineConfigSupported in a shared comm/LineConfig header and call it first in both backends. That also lets me drop the algorithm and iterator includes here.

On the termios side I keep SpeedFor after the shared check, because it still has to produce the speed_t. The shared function probably owns the kBaudRates lookup, but that needs a look when I write it. Both header comments should name the shared check. Tests should feed each rejected case through both ApplyLineConfig overloads: an unlisted baud rate, ByteSize 6, one-and-a-half stop bits, and mark parity. Each should return false and leave dcb or tio untouched. Valid configurations should still be applied as before.